When someone picks a VST3 folder whose path is not UTF-8, such as a Latin-1 name from an old disk or a folder below a home folder named in Latin-1, the choice is not kept faithfully. The settings file should stay valid UTF-8, hold the path's exact bytes, read back whole at the next start without being marked damaged, and the card should show the path with each non-text byte as U+FFFD. A folder whose path would push the settings file past what its reader accepts should be refused at once with a warning box explaining why, and the file should stay as it was.

Up to now the project has treated names that are not UTF-8 as something it cannot name. The unpacked-folder test states that a file found below such a name "is none", and the guarded JSON reader rejects any lone low surrogate. So a Latin-1 VST3 folder chosen on the updates card probably cannot survive a round trip through the updater's settings file. Either its bytes are lost when the path becomes text, or they are written raw, which leaves a file that is not UTF-8 and that the guard may reject or mark damaged at the next start. Users on old disks or with Latin-1 home folders then lose their choice, or lose the whole settings file, without being told.

The encoding this relies on is being settled alongside: a byte that starts no UTF-8 character is written as an escape in the range \udc80 to \udcff and read back as that byte, with nothing else in the low-surrogate range accepted. That keeps the file pure UTF-8 while preserving every byte, and it is stricter than letting the framework write arbitrary bytes. What is left for this test file is to pin down the behaviour from the card's side, through the real Updater and UpdatesCardModel rather than the JSON helpers alone.

The first test covers two cases. In one, the chosen folder itself has a Latin-1 byte. In the other, HOME points at a Latin-1 folder and the folder is chosen below it. I clear options.settingsFile so the updater places its file where the program does, and in the home case I check that it lands at HOME/.config/MUP_Chords/Updates.json. Before choosing, the card's default should show HOME/.vst3 rendered for display. After choosing it should offer the default button and show the chosen path. A fresh Updater should then report hasCustomVst3Folder, give back vst3Folder with exactly the chosen bytes, and leave the file valid UTF-8, checked with isValidUtf8, and not marked damaged, checked with isDataFileMarkedDamaged. For the display I compute the expected string by mapping each byte at or above 0x80 to U+FFFD. That only holds because the test's own scratch paths are ASCII, so I say so in a comment.

The second concern is growth. Each stray byte takes six bytes in the file, so a long Latin-1 path can push the file past what its reader takes, and the next start would then fail to read it. I want that refused up front rather than written. The test seeds the settings file close to the limit with a long remembered install-failure reason, 62000 characters beside version 1.1.0. It then builds a path of four nested segments, each a Latin-1 "voilà" followed by 200 Latin-1 bytes.

After the folder is chosen, I expect exactly two dialogs: the chooser and a warning message titled "Can't Use This VST3 Folder" whose text contains "Too Long To Keep". The card should still not offer the default button, and the file's bytes should equal what was seeded. A new Updater should fall back to defaultVst3Folder, and the file should not be marked damaged.

The edge cases I care about are a Latin-1 byte inside a single path component versus one higher up in HOME, and keeping the other test's folders per case so state does not leak between them. The refusal must happen before anything is written. If writing first and checking afterwards were enough, the byte-for-byte comparison with the seeded file would not need to hold, so that comparison is what the test should pin down.